Today a channel can only be moved to a new version for every device at once, so a release goes to everyone or to no one. We want staged rollouts. A draft should be able to name a share of devices, between 1 and 100, that gets the new version, while the rest keep the version they have. An update check should answer each device according to which side of the rollout it falls on. This lets a bad release be caught on a few devices before it reaches all of them.

Right now ChannelService::Draft takes an actor, slug, channel and version, and signs a manifest that gives that version to every device. Check decides what is newer from the channel's single current version and never looks at which device is asking. I need an optional rollout percentage on Draft and a device argument on Check. Both should default to the present behaviour so existing callers keep compiling and keep meaning the same thing. When no rollout is given, a named version reaches every device. A scheduled re-sign (no version) keeps the rollout as it stands, because a periodic re-sign must not quietly finish or restart a rollout. Below 100 the manifest has to name the version the other devices keep. That is the version the channel stands on, or the from-version of a rollout already in progress, so a third version starts over from what most devices actually have.

The edge cases become documented errors. A rollout outside 1 to 100 is invalid. A channel with no version yet cannot be staged, because there is nothing for the others to keep. Lowering a running rollout is refused, and the message points at promoting the from-version to halt it instead. Check should pick the rolling version for a device inside the rollout (signing::InsideRollout) and the kept version for a device outside it or an empty one. The HTTP layer probably needs to read the rollout and the device from the request, which still needs a look. Tests should pin each error message, the re-sign keeping its percentage, the from-version carried when a rollout is widened, and an empty device getting the kept version.